Every test, benchmark and fuzzer makes its own scratch folder under /tmp with a hand-written mkdtemp pattern. Some also change into the folder, and each does its own cleanup, or none at all. I want one shared way to get a fresh scratch folder so that naming, failure handling and cleanup behave the same everywhere, including in the end-to-end GameRun.

Right now the GameRun constructor copies "/tmp/velquor-e2e-XXXXXX" into a char array and calls mkdtemp on it. When that fails it falls back to "/tmp/velquor-e2e-failed", then builds tree_ under root_. The kit fixtures, archive helpers, pack tool tests, benchmarks and fuzzers each repeat the same pattern, each with slightly different cleanup and failure paths. I'm moving all of them onto the shared tests/support/scratch_folder.h helpers. Fixtures that need a working directory use ScratchWorkingFolder, ToolDir derives from ScratchFolder, and one-shot callers use MakeScratchFolder with a short name such as "e2e".

For GameRun I only need a path, so MakeScratchFolder("e2e") fits. The helper probably signals failure by returning an empty path, since the other callers test empty(). I keep the "/tmp/velquor-e2e-failed" fallback so later steps still get a non-empty root_, just as they do today. A test should check that two GameRuns get distinct roots and that tree_ sits under root_.